The enumerators of SeedTimeVerdict (HasTime, YearOutOfRange, HourOutOfRange) don't follow the k-prefixed naming the rest of the code uses for constants and enumerators. They should be renamed to match, and every caller updated so the build stays green, with no change in behavior.

Elsewhere the project names its enumerators and constants with a k prefix, for example ControlKind::kPlainEdit and the kClockFirstYear bound. SeedTimeVerdict is the odd one out with bare CamelCase names. The enum is declared in a shared header, so renaming its three members breaks every use site. Those are the verdict function itself, listSeedMoments, countSeedMoments, the CLI seed-time command's switch, the screen painter's "no moment" text choice, the seed tests, and this file's printSeedExplanation. Here the only use is the reachable check, which compares against HasTime and then tests that delay lies within delayMin..delayMax inclusive. That logic stays exactly as it is; only the enumerator name changes.

I prefer a straight rename over keeping aliases for the old names, because a clean compile then shows every caller was caught. The enum's order and underlying int32_t type stay the same, so its values don't change. The existing tests already cover each verdict, including hour 23 versus 0x18 and years 1999 and 2100. Updating them to the new names and having them still pass is enough to show nothing changed.